If the name entry stays open while the player starts and finishes another game that also reaches the high-score table, the first result is lost. Confirming the name enters only one result. Every qualifying game that ends while the entry is open should go into the table under the confirmed name.

Right now the form holds one pending result in nameEntryResult_, an optional of a private level/score struct. GameEnded overwrites it whenever a new score qualifies. If a second game ends while the overpanel is still up, the first result is dropped. dxButton3Click then inserts only the one left, through InsertResult. The fix is to keep a vector of persist::GameResult instead of a private struct. That lets the whole batch go through persist::InsertResults in a single save, and a failed save keeps all of them for a retry. Qualifies must also count the waiting results as lines already in the table. Otherwise a later score could "qualify" against a line 10 that the earlier waiting results will push out.

Another copy of the game may fill the table in the meantime. So I want to know which results actually went in, and I should tell the player only once when one did not. In the header I swap <optional> for <vector>; the .cpp probably still needs <optional> itself.

Tests should pin down a few things. Two games entered in one save. Zero saves when another copy has pushed both results off. Qualifies rejecting a tie with a waiting result.